The CLI's select command runs the whole selection in a single call. If it is interrupted with Ctrl-C or killed with SIGTERM on a long list, the user gets nothing back and no word on why. The command should stop cleanly on either signal and still print the codes kept so far. It should say on stderr that the run was cut short, and exit with a signal-appropriate status. It should also go through the same selection path the window uses.

Today RunSelect decodes the list and calls SelectCods over rows 1 to Texts.size() in one go. Only then does it collect the selected rows' texts and print them. Nothing is seen until the end, and a signal mid-run just kills the process with the work lost. The window already drives selection through a chunked run, TSelectionRun with RunSelection. Its callback gets each chunk of steps and returns whether to go on. So I'll fill a TSelectionRun with the decoded codes, T and K, and append each chunk's selected texts to Kept. The callback returns Interrupted == 0 after CatchStopSignals is installed. This costs at most one chunk of extra work after the signal, and the output matches what the window does.

After the run, Kept is printed and the "N of M codes kept" line stays. When interrupted, I add a stderr note naming the signal via SignalName(), and return SignalStatus() instead of 0. I should check that those helpers, and Interrupted, exist for the CLI and behave as they do for the other commands. Tests should pin down that the chunks together equal SelectCods over the whole list. They should also cover that returning false after the first chunk yields only row 1, that T and K changed between chunks take effect from the next row, and that a list shortened mid-run raises CodError naming the missing row.